Joins and disc-image jobs collect their parts in a folder named "__tempFolder__" inside the output folder, or on a roomier disk. If a folder by that name already exists there, the job deletes it and everything in it before starting, and removes it again at the end. A user's own folder of that name, or anything placed there, is lost without warning. Each job should work in a folder it creates new. Whether the job succeeds or fails, it should leave everything that was there before untouched.

Today PrepareWorkingFolder builds the path from the output folder, or from RoomierDisk's result, plus the fixed "__tempFolder__/". If that path exists, it calls DeleteFolder on it, then CreateDirectoryPath, and reuses it. DeleteFolder's only checks are that the path is absolute, ends in "__tempFolder__/" and is a directory. So a user's folder that happens to have that name gets wiped on the way in and again on the way out. A fixed name is the root cause. Tightening the checks on the fixed name would not help, because the job could never tell its folder from the user's.

I will make the folder with mkdtemp on parent plus a stem and six random characters. That never returns an existing folder, and it creates the folder with mode 0700. PrepareWorkingFolder then only chooses the parent and reports WorkingFolderNotCreated, showing the template, if that fails. The delete-before-create step goes away, so the not-deleted notice is probably unused afterwards and needs a look. DeleteFolder should refuse anything that does not look like a folder made this way. That means the stem plus exactly six alphanumerics, a trailing slash and an absolute path. It must also be a real directory found with lstat, so a link is refused, and owned by getuid(). A user folder named like "__tempFolder__abc123" still passes that test. What protects it is that the job deletes only the path it made itself.

The shared header now holds the stem and suffix length, and engine's kWorkingFolderName goes. The tests need to cover three things. A made folder passes IsWorkingFolder and sits under the given parent with the expected length. Plain "__tempFolder__" and "__tempFolder__abc123" folders, plus other files, survive join and disc jobs whether they pass or fail. The disc steps receive a folder under the output folder that starts with the stem.